The code's module names no longer match what they hold. The grid store, directions, results and the altitude lookup live under "convert", yet the command-line batch tool uses them just as much as the main window does. The coordinate-field handling and point pasting live under "entry", a name that says little, and the copy-text type sits with them even though other parts use it too. Anyone reading the window or batch code is misled about what depends on what. I want the code grouped and named by what it is, with no change in behaviour.

Today the main window reaches into three groupings that are named for history rather than content. frmTalpor::Grids lazily builds a convert::Grids from platform_.DataFolder() and convert::UserGridFolder(platform_.UserDataFolder()). Every coordinate field handler, such as TxtUTMx_GotFocus, KeyPress and LostFocus, the indexed TxtWGSg ones, the generic GotFocus/LostFocus/KeyPress dispatchers and the hemisphere branch of Click, calls into entry::FieldGotFocus, entry::FieldKeyPress, entry::FieldLostFocus and entry::HemisphereClick. Paste works with entry::PastePoint and the entry::PasteResult values NotHandled and Filled. CopyChoicesOf holds an entry::CopyTexts that it gets from convert::ConversionCopyTexts or utilities::UtilitiesCopyTexts.

The trouble is that "convert" mixes two things. One is the window's conversion logic: OptUTM_Click, OptCoord_Click and ConversionCopyTexts. The other is the shared engine that the batch runner and the GDAL feature path also use: Grids, Direction, Result, Altitude, AltitudeOf and TargetEllipsoid. The batch code must include a "convert" header just to get the grid store, which suggests it depends on GUI conversion code when it does not. Likewise "entry" holds field behaviour, and CopyTexts is a plain data type that both the conversion and utilities code produce, so it does not belong to the field module.

I will move the shared engine into a core namespace, which will hold Grids, UserGridFolder, Direction, Result, Altitude, AltitudeOf and TargetEllipsoid. The field code goes into a fields namespace and directory, covering Fields.h, PastePoint.h and mText.h. CopyTexts becomes text::CopyTexts. The window-specific pieces stay in convert: Conversions.h, CopyTexts.h, InputMode.h and the option click handlers. I considered keeping the old names alive with namespace aliases or using-declarations so that callers could move over time. I reject that because it leaves two names for the same thing, and the naming confusion is the whole point of the work. The number of callers is manageable, so I will do one clean rename.

There should be no behavioural edge cases. Every call keeps its arguments and order: the Guard wrappers, the ApplyFocusRequest calls, and the InputChanged call when a paste returns Filled all stay as they are. Paste still returns true for anything other than NotHandled. The one real risk is a missed reference, and the compiler will catch every such spot. Where the CopyTexts type is now declared, and whether convert/CopyTexts.h and utilities/CopyTexts.h still include the right header, still needs a look.

Beyond this window file, the batch entry point must include core/Grids.h and build a core::Grids. The batch runner's WGS84Height and its per-thread grids_ vector need the new names for the Direction comparison, Altitude, AltitudeOf and Grids. The GDAL path needs them for Plan::direction, ConversionOf, ConvertFeature, TargetEllipsoid and each Result loop. The field tests need their includes changed and must use fields::FieldGotFocus, fields::FieldKeyPress, fields::FieldLostFocus, fields::HemisphereClick and fields::kBackspace. The build files and include paths for the moved directories need updating too.

For tests, I will not add new behaviour checks. The existing field tests are what should pin this down: focus stripping thousand points, keys by class and mode, and range clamping on leaving a field or clicking a hemisphere. They should pass unchanged apart from the renamed namespaces. The batch and GDAL tests should likewise still pass, which confirms that each thread after the first still gets its own grid store under its new name.